When the XY-cut reading-order routine finds a cut that leaves every element on one side, it still records a split and queues an empty side. That adds a split level that separates nothing, plus work for a range with no elements. Such one-sided cuts should instead just narrow the region. The resulting order must stay exactly the same.

Today push_sides always appends a Split holding lo, mid, hi, the parent, the cut and the axis. It then queues two work items, one for [lo, mid) and one for [mid, hi). When first is 0 or n, one of those ranges is empty. The new split id becomes the parent of the only range that matters, even though nothing was divided. The old rows_failed && first == 0 and rows_failed && first == n expressions exist only to carry the failure flag to the surviving side in exactly that case.

I'll handle the one-sided case before creating any split. I re-queue the full [lo, hi) range under task.parent, keep rows_failed, and use second_region when first == 0, otherwise first_region. No split is recorded. Real two-sided splits can then pass false for rows_failed directly, since those expressions were always false there anyway. Once no split has an empty side, I probably no longer need the mid field in Split, so I drop it. Whatever replays splits still needs a look to confirm it never reads mid. A test should confirm that the output order doesn't change when all elements fall on one side, and that rows_failed still reaches the surviving range.